When the trace search bar is destroyed, the main frame sometimes does not re-arrange its child windows, so the space the bar used stays empty. Its last hide event during teardown should still make the views re-tile and take back that height.

Today `eventFilter` reacts to Show and Hide only when `watched == m_bar`. `m_bar` is a `QPointer<CTraceSearchBar>`, so it probably already reads null once the bar's teardown has started. A Hide that arrives while the bar is half destroyed then fails the comparison, and no queued `TileHorizontally` is posted. Rather than rely on the guarded pointer for identity, I will keep a plain `const QObject* m_barObject` next to it in the header. I set it in `Bar()` when the bar is created, just before `installEventFilter`. The filter compares `watched` against that raw pointer, which stays valid for the comparison during destruction. I also test the event type first, so most events are rejected before the pointer check.

`m_barObject` is never dereferenced, only compared, so it is harmless once the bar is gone. It is reassigned each time `Bar()` builds a new bar. The queued call captures `m_frame`, not `this`, so that part does not change. A test should destroy the bar and check that `TileHorizontally` still runs and the views reclaim the height. It should also check that showing and hiding a live bar still re-tiles.